On a large run (λ = 50000), the "Processus" view freezes the whole window. This happens when the view opens and again each time a setting changes, such as the window or p. The window should stay responsive while the view's lines and its four small charts are worked out. When several settings change in quick succession, the view must end up showing the run and settings asked for last, and never an older result. The view also looks cramped: the small charts are short, and the p box is not held to its width. It needs a larger default size, and it should be covered by the window-scale test.

Today `showRun` and `showGrowing` keep a bare pointer, `run_`, to a `RunData` that lives elsewhere. `remake` then does everything on the window's thread. It calls `MakeProcessView` on that run with `settings_` and the number style, builds the small charts with `ProcessCharts`, and fills the labels and the four `SmallChartView`s. At λ = 50000 `MakeProcessView` alone takes longer than a frame. Opening the view, or typing a new p, therefore stalls every other window.

I want the view and the charts made in a `QtConcurrent::run` task and shown when a `QFutureWatcher` finishes. `ProcessCharts` depends only on the view and the style, so it can go into the task too. The GUI side is then left with setting text and handing charts over, which I split out into `showMade`, with a small `Made` struct carrying the view and the charts.

The bare pointer cannot go to another thread. A new run may start while a task is working, and the panel may close, so the task must own what it reads. The task therefore captures copies of the settings and the style, plus a `shared_ptr<const RunData>` snapshot. Copying the run is not free: it is about 2.6 MB of new pages, which itself takes longer than a frame. So I take a new snapshot only when the run is not the same one as shown, when the panel was growing, or when there is no snapshot yet. Every task for one run then shares that copy, and a change of setting costs nothing extra.

Results can arrive out of order, and tasks cannot really be cancelled. Rather than try, I give each `remake` a ticket from `++askedTicket_`. The finished handler drops any result whose ticket is not the latest, and any result that arrives while `growing_` is set. When a result is shown, `shownTicket_` takes its ticket, so `ready()` tells whether the screen matches what was asked for last. `showGrowing` clears the lines while a run grows and sets `shownTicket_` to `askedTicket_`, so `ready()` stays true during growth. The watcher is parented to the panel, and the handler uses the panel as its context, so closing the panel should drop the connection. The task itself still runs to its end on its own copies, which seems acceptable, though I should confirm nothing else in the task reaches back into the panel. The `remake` guard moves from `run_` to `snapshot_`, and it still returns early while growing.

A debounce on the window's thread is the other approach the code suggests, but it would still freeze for one frame per change. Off-thread work with discarded stale results is the only option that keeps every frame short.

On layout, the default panel size becomes 780×860. `fitToFont` raises the charts' minimum height from 11 to 14 lines, and gives the p box a fixed width from the control's character count rather than a minimum, so it no longer stretches. The header needs the new members and includes, and `<memory>` and the QtConcurrent header are needed here.

For tests, the window-scale test should open the process view the way a user does, from the values chart's menu. It should add a bare `ProcessPanel` probe and check that all four small charts' tick labels, axis labels, legends and titles follow the scale. The window bench gets a `--process` mode. It times opening the view, the wait until `ready()` becomes true, the frame that shows the result, and a zoom, a pan and a cursor step on the time line. Beyond that, a test should pin down two things. Two quick setting changes must end with the second one shown. A result that finishes after a new run has started growing must not overwrite the cleared lines.